In the output folder chooser, typing a path into the text box takes over the choice. After that, the only ways to take the choice back from the tree are a click or moving to a different folder. If the user tabs back into the tree and presses Space, Ctrl+Space or the Select key on the folder that is already current, nothing happens: the label and text box keep the typed path, and OK confirms it. Keyboard users should be able to re-choose the tree's current folder the same way a click does, and the test for the chooser's keys should cover this.

Right now `FolderTree::Follow` records the current index before handling a key or mouse event. It calls `movedByUser` only if the current index afterwards is valid and different from before. A click on the current folder still works because `QTreeView::clicked` is connected straight to `Choose`. Typing in `Text1` clears the tree's highlight but leaves its current index where it was. So after a typed folder, Space, Ctrl+Space or Select on that same row re-selects it without moving the current index, and the callback never fires.

The fix I want is to also record whether `before` was selected. After the handler runs, I treat it as a choice when the index is unchanged, was not selected before, and is selected now. That keeps the rule "the user selected it again" rather than "some key was pressed", so keys that leave the selection alone still do nothing. I'll rename the callback to `chosenByUser`, because it now covers selection as well as moves, and update the comments in the class and the header to match. Listing specific key codes would be an alternative, but it is more fragile than reading the selection model, which already reflects whatever the view decides. Ctrl+Space on an already-selected row could toggle it off. Because the condition requires the row to be selected afterwards, that case stays quiet.

The test goes at the end of the existing key walk, after Down leaves ordner082 current. For each of Select, Ctrl+Space and Space, it focuses `Text1`, types "/typed", and asserts that `Label2` shows it. It then Backtabs into `Dir1` and asserts that the tree has focus, since the key has to reach the tree. Next it presses the key and checks that the current index, `Label2` and `Text1` all hold ordner082, and that the selection is exactly the current row. Ctrl+Space comes before Space, so each key starts from the deselected state that typing leaves. Finally OK must still return ordner082, and the class comment should say so.